The language tests keep their own copy of which window texts exist: 5 MENU keys, ITEM keys up to 43, ADD keys 1 to 29 with 13 skipped. When the window's list of texts changes, the check on the shipped language files drifts out of step without anyone noticing. It should follow the list the window actually uses.

Also untested today: an optional translation that lacks a placeholder the English text needs must stay English. Finally, the file-header and minimum-version checks are two long scripted tests, and each should become a table of small, named cases.

Right now the shipped-file test builds keys by hand with a small lambda that zero-pads a number after "MENU", "ITEM" or "ADD". It calls translate for 48 required keys, where the first five are menus and the rest are items, and then calls translate_optional for ADD1 to ADD29 except 13, which a comment says is no longer used. None of that is tied to what the main window really asks for. If a text is added or retired, the test keeps checking the old set. I want the test to walk window_texts(), the table the window uses. For each entry it should call translate_optional when the entry is optional and translate when it is not, and report the key itself when an optional one comes back empty. Then the error count still has to be zero.

I also want the translate-errors test to cover the window's own translation pass. I'll write a small e.lf named English. It holds ITEM0001=Allgemein, ADD0001=etwa, and ADD0002=", nach %1". I'll select it and run translate_windowTexts on it. ITEM0001 should come back translated. ADD0001 should stay the English "≈ %1 mi (%2 km)" text, because "etwa" drops the placeholders the English needs. ADD0002 keeps its %1, so the translation is accepted. Comparing the three captions joined into one string keeps this to a single assertion. The error count then pins that missing required keys are counted and optional ones never are. I expect 47: one fewer than the 48 required keys the old loop walked, since the file supplies ITEM0001. If the table's size differs, that number needs a look.

The header test wrote five files, d, b, e, a and c, out of name order, and asserted menu order, the minimum version, the translators and the duplicate DEF/TRANSLATOR entries all at once. A separate test, minimumVersion_lowestOfTheFiles, called create() four times against a growing and rewritten set of files. That made each step depend on the one before it. I'll fold both into one data-driven header test. Each row carries a list of file contents, the menu joined with spaces, and the expected minimum version. The contents are written as a.lf, b.lf and so on, from the last row entry to the first, so the files are still created out of name order.

The rows are: no file at all, which gives 9999; two files where the lowest VER wins; a file without VER, which counts as 0; a VER of -99999999 clamped to -32768; and the full case. The full case has a UTF-16 byte-order mark on the first file and a UTF-8 mark on the second. The first file also has two VER lines, where 2.5 comes last and rounds to 2, plus a second DEF and a second TRANSLATOR. I'll drop Delta and Echo. Three files are enough to show that menu order follows the file name.

MinimumVersion is compared through an int cast, since it probably returns a 16-bit type and QTEST needs matching types. The translator list and the "a second DEF or TRANSLATOR is an ordinary entry" check only make sense for the full row. I'll return early when there are fewer than three files, and I'll join the two lookups into "TwoB".

The new test code needs the window-texts header included. The shipped-file check still reads the raw bytes afterwards as before.